After a theme or palette switch, the confirmation bar's Revert and Keep buttons sometimes keep colours from the old palette. The look is recomputed too early, before the area that surrounds the buttons has its new palette. The buttons should always match the current theme.

Right now ConfirmationBar overrides changeEvent and calls applyLook when the bar itself gets a PaletteChange or StyleChange. The buttons do not sit directly on the bar, though. They sit inside the reveal's content widget, and that widget appears to pick up the new palette after the bar does. So applyLook runs while the surroundings it reads still carry the old palette, and MainWindowLook::makeProminent on keep_ bakes in stale colours. A second event on the bar will probably not come.

I'll install the bar as an event filter on content in the constructor and call applyLook when reveal_->content() reports PaletteChange or StyleChange. Then I'll drop the changeEvent override and fall through to QWidget::eventFilter. I should check that the header declares eventFilter instead of changeEvent.

A test should switch the application palette and check that keep_'s colours come from the new palette rather than the old one. It should also check that revert_ and keep_ still work.